The drive table is loaded from a program folder that arrives as a plain string. Each loader then has to normalise it and rebuild the drives.ini path, with a special case for "/". Saving pins and covering the program folder repeat the same conversion. The program folder should travel as a host path from the start. That way there is one notion of "no usable folder" (an empty host path), no hand-built path joins, and the table hands back the same kind of path it was given. Every caller, including the tests, should keep behaving as before.

Today DriveTable::Load takes a std::string, runs it through NormaliseRoot, treats an empty result as "a relative program folder with no trusted drives.ini", and builds the ini path in IniPathIn by string concatenation. IniPathIn special-cases "/" so the result is not "//drives.ini". The file helpers then wrap that string in HostPath again. UpdateDrivesIni repeats the same NormaliseRoot and wrapping. CoverProgramFolder builds a HostPath from its string just to call IsAtOrBelow. ProgramFolder() returns the stored string, and RefreshActiveDriveTable reads it back. So the same value crosses between string and HostPath several times, and the rules for what counts as valid live in more than one place.

I am switching Load, CoverProgramFolder, SaveDrivePin, SavePlainFolder and the stored programFolder_ to HostPath. IniPathIn becomes folder / "drives.ini", which should make the root special case unnecessary, though I still need to confirm that the HostPath join handles "/" correctly. An empty HostPath now means "no drives.ini to trust". I move that meaning into the header comment on Load, and UpdateDrivesIni checks programFolder.empty() directly. CoverProgramFolder stores folder.Text() in roots_, which stays a string. I considered keeping the string overloads and converting inside them. That would leave two places that decide what a valid folder is, so I won't.

Every caller has to wrap its argument in HostPath. That covers OpenProgramFolder, which passes *folder after trimming trailing slashes. It also covers the drives dialog test fixture and each Load call in the volume test that follows a letter between mount folders. RefreshActiveDriveTable and whatever reads ProgramFolder() need a look, because they now get a HostPath back. The existing tests should still pin down the same behaviour: a letter follows its volume by UUID or label across mount folders, a missing volume reports what it awaits, and a newly seen card is remembered once in drives.ini and not again on the next load.